Inside one session of a writable store, adding many records slows down as tables and the heap's free list grow. Each new slot means rereading the whole slot table and scanning it from its first slot. Each allocation walks the free list again from its head. Large imports therefore cost time that grows with the square of the record count. Within a session, repeated allocations should cost little more than the work that is actually new. Results must stay exactly the same as today: the same slot, the same first-fit block, the same file contents. That must also hold across transactions that are dropped.

Today a session keeps only the heap header, the header blocks and whole index pages, in a vector of PageCopy. Everything else is read again on every use. In DoAllocateSlot, WithTable hands over the table's bytes and the loop scans from slot 0 for kSlotFree, so every reservation rereads and rescans the full table. On the heap side, AllocateBlock does first fit by walking the free list from its head on every call, reading FreeHeads one block at a time. Both costs are linear per allocation, which makes bulk inserts quadratic.

The session rules already give me what I need to keep more. Nobody who follows the locks can change the heap or the index during a session, and the store already mirrors its own writes into page copies. I plan to extend that. A writable session can hold any block in memory the same way index pages are held. I will expose this as HoldBlock and LetGoBlock, returning a HeldBlock with the payload pointer and capacity. The HeldBlock also carries changedFrom, the lowest offset written since the block was last held, and a note, a number the holder keeps with the block that is 0 on a fresh read. The slot table uses the note as its first slot that may be free, lowered to changedFrom/4 whenever the block was written. Holders keep raw pointers into these copies, so pageCopies_ has to become a std::list. Then inserting or erasing one copy never moves the others, and PageCopy gains the note and changedFrom fields.

For the heap I considered a plain cursor that remembers where the last walk stopped. That is wrong once blocks are freed, because freed blocks go to the list's front and can satisfy the next request. The free list will instead be modelled as its own class. Blocks freed this session sit at the front in push order, and the blocks read from the file follow in list order. Each part gets a max tree over block sizes, so "first block of at least size" is logarithmic. FirstFit reads further into the file only when nothing held fits, starting where the last walk stopped. Every write has to be mirrored into the held heads, and ReadFreeHead should answer from the list when it holds the block. A transaction being dropped invalidates the list and the held blocks. I will also remember the file size and end of data after the session's first commit, so later commits skip re-querying them. The inHeapChange_ flag probably guards mirroring while a heap step is half done; I still need to check how FreeBlock and Unlink interleave with it.

Edge cases include a table that has no block yet (table == 0). That table goes through ReadTable and is not held. Growing a table moves it to a new block, so the old copy must be let go. HoldBlock only works within a session of a writable store. Nothing may be trusted across sessions, and UnlockObject must still run on every path out of DoAllocateSlot. TakeSlot gets split out so both the held and the fresh paths share it.

Tests should pin down that a long run of allocations interleaved with frees and deletes picks exactly the slots and blocks the uncached code would pick. They should also check that a dropped transaction leaves no stale held bytes or free-list state. Finally, a slot freed below the note must be found again, and a second session must see another process's changes.